Each hop, the analyser converts the dB thresholds in its settings into power ratios with std::pow. This happens in the spectral block test and in the fundamental search, and these conversions add up in a hot path even though the settings rarely change. The ratios should be reused between hops. The results must still follow every change of the settings exactly.

Right now find_f0 computes relfloor as 10^(minrelpartiallevel/10) on every call. spectral_block_test builds a tblocklimits from the parameters each time, which costs three more pows. The hop analyser now keeps a tthresholdratios across hops, refreshes it from the settings in analyse and passes it through the thopcontext (nullptr means take the values from the settings). So find_f0 needs an overload that accepts the relative floor already computed. The existing signature forwards to it with the pow result, so callers that have no cached ratios see no change. In the header I only declare the new overload. mirrored keeps its default in the existing declaration but cannot have one in the new overload, because there it sits before the extra parameter. The call sites that use ctx.ratios still need a look.

A test should show that the cached values always match a fresh computation bit for bit. It should run a check twice with the settings unchanged, then change each threshold in turn, set it to NaN, and restore it. The NaN case matters most, since a cache that compares old and new values could wrongly treat a NaN threshold as changed or unchanged.